In the Edit Records dialog, the time column shows each record as the raw packed number that is stored, such as 105.32 for a minute, five and 32 hundredths, rather than the way the rest of the program writes times. A diving record, which is a score, is shown the same raw way and not as points with two decimals. Records should be displayed in the program's usual time format for the chosen event, with diving records as points. Typing should keep accepting what it accepts today. Users should see records in the same form as elsewhere.

Today the time column's display lambda in recordColumns turns the stored double into a float and formats it with Str(...).trimmed(). That prints the packed number with no float noise, but it never becomes a formatted time. Parsing a typed value already knows the event. RecordTimes keeps a DTimes reader, and eventChosen calls setStrokeKey on it before loading the rows, so "1:05.32" and diving scores are read correctly. Only the display side knows nothing about the stroke.

The cause is where the stroke lives. The columns are built once, when the model is constructed, before any event is chosen. A display lambda that captures nothing has no stroke to format by. I could rebuild the columns on every event change, but BoundTableModel takes its columns in its constructor, and I would rather not add a way to swap them. Instead, EditRecords will own a std::shared_ptr<int> for the current stroke, starting at 0. The model and the display lambda each hold a shared_ptr<const int> to it. eventChosen writes the new stroke through the pointer before it calls setQuery, so the rows reload with the right stroke already in place.

Once the stroke is shared, the separate setStrokeKey on RecordTimes and its static_cast in eventChosen have no purpose. setData will set m_reader's stroke from the shared value before each parse. That keeps reading and showing tied to one source and removes the chance of the two falling out of step.

For display, each call builds a fresh DTimes, sets the stroke, sets the single value from the stored double, and returns getFormatted(). Building a local object per cell keeps display independent of m_reader's state during an edit. That should cost little, though how heavy DTimes is may still need a look. Edge cases: before any event is chosen the stroke is 0 and the recordsQuery with key 0 lists nothing, so nothing is formatted. New record rows are inserted with time 0.0, so I need to see what getFormatted writes for zero and whether it reads sensibly for an empty record. The VbText include was used only for Str in the old lambda, so it can go. The header needs <memory> and a comment update saying times are shown as the program writes them, with diving as points to two decimals.

A test should choose a swim event whose record is stored as 105.32 and check that the cell reads as the formatted time, not "105.32". It should choose a diving event and check that the score shows with two decimals. After switching from one event to the other, display and parsing should both follow the new stroke. A typed text the parser refuses must still not be stored.